The least-route search picks its measure, length or energy, through two hand-written adapter types that mirror each other line for line. It also has a helper that inspects the price-table type to decide whether to copy the grid's prices or build a kind table. Supporting a measure or a price table means editing several parallel places, and it is easy to wire one half wrongly. I want the measure named once, so that each price table can answer "the price of this step in measure M". Routes, costs, tie-breaking and speed must stay exactly as they are.

Today `search` is templated on a measure type, either `DistanceMeasure<Prices>` or `EnergyMeasure<Prices>`. Each supplies four static functions: `step` and `other` for pricing a move, and `range` and `otherRange` for picking the least-price bounds from the grid. The two structs are mirror images, so energy's `step` is length's `other`, and so on. Inside `search`, the price table comes from `priceTable<Prices>`, which uses `std::is_same_v` to either copy `grid.prices` or construct `KindPrices(grid)`. That makes three layers of indirection for one fact, which measure we minimise, and a type test standing in for an ordinary overload.

The cause is that the measure was encoded as a type bundling unrelated concerns: which price to call, and which `StepRange` to read. I'd rather split these. A small enum `StepMeasure { Length, Energy }` with a constexpr `otherMeasure` names the measure. Each price table, `StepPrices` and `KindPrices`, gets a `price<M>` member. That lets `search<M, Prices>` call `prices.template price<M>` and `prices.template price<OTHER>` directly. A plain function `rangeOf(grid, m)` picks `grid.lengths` or `grid.energies`. Since M is a template argument, the ternaries in `price<M>` and in `rangeOf` fold away, and the inner loop should compile to the same calls as before.

I could have kept the trait structs and merely deduplicated them through a shared base. That still leaves the price dispatch living outside the price tables, though, and it keeps the `is_same_v` branch. Another option is a runtime switch on `part.energy` inside the relaxation loop. That would put a branch in the hottest path, which is exactly what templating avoids. The enum-as-template-parameter approach keeps the compile-time specialisation and removes the mirrored code.

Construction of the price table moves out of `search` into `searchMeasure`, which already knows which kind of grid it has. It builds a `KindPrices` from the grid when `grid.kinds.cells` is non-empty, and otherwise takes a local copy of `grid.prices`. That copy matters. The header says `StepPrices` is small enough for a planner to copy into its loop, out of reach of its stores. Passing a reference to `grid.prices` straight through could force reloads after every store to `cells`, so I keep the explicit local copy and say why in a comment. `searchMeasureWith` then takes the table by const reference and deduces `Prices`.

Edge cases to preserve are these. The tie rule must still compare the other measure's sum, so OTHER has to be derived from M and not hard-coded. The `range.free` and `otherRange.free` handling of `leastStep` and `leastOther` must read the ranges for M and OTHER respectively. A measure whose `dearest` is 0 must still get the single-bucket fallback. None of that logic changes; only where the ranges and prices come from does. The `template` keyword is needed at the call sites because `prices` has a dependent type. The `<type_traits>` include becomes unused and can go. Elsewhere, the enum and `otherMeasure` belong in the header beside `StepPrices`, and `KindPrices` needs its own `price<M>` that reads `kindOf(p, d)`.

A test should pin down that, for both measures and for both a plain grid and a grid with step kinds, the searched costs and predecessor tables are identical to what the search produced before. It should include a case where two predecessors are equally cheap in the searched measure and the other measure decides between them. A case with a free measure, where every step costs 0 in it, would cover the one-bucket path.